The image-effects tests carry a lot of hand-rolled scaffolding. They build solid-colour bitmaps with their own libvips helper. They scan pixels by hand to find bright regions. They spell out every watermark position in a long switch. They assert widths and heights one at a time. Each file also repeats its own setup. All of this duplicates what the shared test support already provides, and it makes the tests long and harder to read. I want these tests trimmed to the shared helpers and table-driven checks. They must cover the same behaviour with the same tolerances, so that new effect tests stay short and consistent.

Today the effects test file defines a local `solid` helper. It calls `initVips()`, adds an RGBA vector to `VImage::black`, casts to uchar, tags the result sRGB and copies it into memory. `brightBox` converts to a QImage and walks every scanline by hand to bound pixels whose red channel reaches a threshold. `textSpec` fills a `WatermarkSpec` field by field. The position test uses a five-way switch with near-identical pairs of `EXPECT_NEAR`. There are also leftover includes (`QFile`, `platform/Settings.h`) and `// ---- ... ----` banner comments. The neighbouring test files already use the shared `TestImages` support under the `ti` alias, so this file is the odd one out.

For the test photos I'll use `ti::plain(w, h, colour, alpha)` instead of `solid`. The rows with transparent or half-transparent pixels pass an explicit alpha: 0 for the transparent backgrounds and 128 for the flatten case. In the colour-controls table the input becomes a `QColor`, and I pass `row.in.alpha()` so the 77 and 128 alphas still reach the image. I'm assuming `plain` defaults to opaque when alpha is omitted and handles vips setup itself. If it does, the explicit `initVips()` in the resize test can go. That assumption needs a check against the helper before I rely on it. The failure message in that table now prints `row.in.red()` instead of `row.in[0]`.

`brightBox` becomes much shorter with OpenCV. I split `toMat(b)`, threshold channel 0 with `>= threshold`, and take `cv::boundingRect`. One subtlety: the old code built the QRect from two inclusive corner points, and the new code builds it from x, y, width and height. `boundingRect` returns an exclusive width, so both forms give the same rectangle. An empty result maps to the null QRect as before. This also assumes `toMat` gives RGBA channel order, which the other file's `cv::Vec4b(200, 100, 50, 128)` check supports.

For the position test I prefer a small table over the switch. Each position gets a horizontal and a vertical anchor: -1 pins the left or bottom margin, 0 centres, 1 pins the right or top margin. One `edge` lambda then returns the residual, which should be zero. For -1 that is low minus margin. For 1 it is high minus (side minus margin). For 0 it is the midpoint minus half the side. I still want the vertical call to use `bounds.top()` as "low" and `bounds.bottom()` as "high", as before, because the layout is in y-up coordinates. To keep the table honest, an `ASSERT_EQ` compares its size with `allWatermarkPositions()`, so a new position can't be silently skipped. The switch had that guarantee for free.

The smaller edits are plain consolidation. `textSpec` becomes a designated initialiser. The small-photo layout checks fold into the large-photo test, which is renamed to say so; they share a layout call pattern. Width and height assertions merge into a single `QSize` comparison. The logo pixel probes become a loop over tuples, with coordinates in the failure message. In the flatten test the red and green checks become one `ti::near` against (255, 127, 127) with tolerance 1. That is slightly stricter on blue than before, which was unchecked. A half-red over white should yield equal green and blue, so that is fine.

What the tests should still pin down is unchanged: the same expected pixel values, tolerances and margins. The refactor must not loosen anything except where noted. The sibling test files get the same treatment in parallel. They drop redundant includes and `initVips` calls, and the render tests move onto a shared fixture.